Binding the return keys compares every key line against each key name in turn until one matches. The lines usually arrive in the same order as the key names, so most of those comparisons are wasted. Make the common in-order case cheap. Keep the same results for any order: first line per name wins, unmatched keys bound empty.

Today UDP_BindReturnKeys walks the lines once. For each line that has an '=' it scans ReturnKeyNames from the start, skipping names already found, until equalsNoCase matches. It records the text after '=' and marks that key found. In the usual case the lines follow the names' order, so the k-th key costs about k comparisons, which is quadratic work on the common path. I will keep a guess: the index after the last key found. I try that name first, and fall back to the full scan only when the guess is past the end, already found, or does not match. A sorted or hashed lookup would also work, but it is heavier than needed for a short fixed name table. The guess preserves the first-line-wins rule, because the fallback still skips found keys.

Edge cases: a duplicate line, or a name the guess does not match, falls back to the scan. After the last key the guess reaches N and is guarded by the k >= N test. A line that matches nothing leaves the guess unchanged. The test should run both an in-order list and a reversed list with duplicates and expect the same bound values from each.